Exporting to PDF writes straight into the chosen file while the pages are still being drawn. If the export is cancelled, the page setup is refused, or drawing fails, the user can be left with a half-written or broken PDF, and an existing file at that path may already be overwritten. The PDF should appear, or replace the old file, only when every page has been drawn. Every failure message should name the file in native form and say why it was not written.

Right now `PrintCommands::run` builds a `QPdfWriter` on `job.pdfPath`, so Qt opens and truncates the target file as soon as output starts. It ignores the result of `setDevicePage`, paginates with `PaginateForPrinter`, and prints with `PrintRichText`. Whatever Qt has flushed stays on disk after a cancel or a failure. The fallback message, "The PDF file could not be written.", doesn't name the file either. The cause is that the rendering target and the destination file are the same thing.

I'll pull the PDF path into its own function in the printing code. It takes the source document, the page state and a small description of the target: path, title, start/end range and first/last page. The writer renders into a `QBuffer` instead of the file, inside its own scope, so the writer is destroyed and the PDF is finished before I look at the bytes. Only if `out.ok` holds do I hand the buffer to the platform's safe file-write routine. That should replace the target only on success, and the reason it reports goes into the message. I could keep writing to the real path and delete it on failure, but that still destroys an earlier file with the same name. Holding a whole PDF in memory is acceptable for document-sized output.

Edge cases need care. A failed `setDevicePage` now stops the export with its own message. A cancel returns without adding any message. An empty drawing message falls back to saying the pages could not be drawn. Every failure text includes `QDir::toNativeSeparators(path)`. Since the new function always fills in a message, the caller in `PrintCommands::run` can pass `out.message` straight to `fail` and drop its generic fallback. Tests should cover three things: a cancelled export leaves a pre-existing file byte-for-byte unchanged, a failed write gives a message naming the path, and a successful export produces a readable PDF.